Editing, deleting or toggling a check item writes to the database straight from the views and dialogs. A refused store is only shown by the connection, and the property dialog can half-save an item and still count as cancelled. Item stores should be all or nothing, and any failure should be shown clearly in a box.

The app class is the one place that owns the main connection and the preset connection string. Today it only hands out the message operations. CLeftView calls MessageTypeInfo::Save and Delete on m_mainConnection directly. CMessageTypeDlg runs its own "select * from usermessagetype" and loads and saves exclusion ranges itself. That is how a save that succeeded can sit alongside a cancelled dialog, which is why ItemWasSaved exists. I want one owner for item storage: an item-operations object, built in InitInstance next to m_messages once the connection is open. It takes m_mainConnection and m_strPresetConnection and is exposed as Items(), the same way Messages() is. Callers then get back a bool and an error string, and they show that text themselves.

Items() dereferences without a check, so it is only valid after a successful InitInstance. The comment should say so. The dialog and the tree view need to move onto SetState, Delete and LoadRanges. Tests should pin down three things: a refused store leaves the item unchanged and keeps its key, Delete reports its error, and ranges come back top down as stored.